The jig (interactive drag/preview) support keeps process-wide singletons for drawing, dynamic drawing, messages and shared global data. Today nothing tears them down when the ARX application exits, so their state outlives the app. Exiting should release all of them cleanly.

ExitAppFuction currently exits the command runner through CCmdRunDirector and then destroys that director's instance, and it does nothing else. The jig subsystem now has four singletons: KcEdImpJigDrawDirector, KcEdImpJigMessageDirector, KcEdImpJigDynmaicDrawDirector and KcEdImpJigGlobalData. CCmdRunDirector::runTaken is starting to use two of them. It calls reset on the message director before each command and startCommand on the global data for commands that run on the command thread. Because nothing calls destroyInstance on any of these, they probably live until process teardown, holding whatever state they have gathered.

I am putting their destroyInstance calls in ExitAppFuction after the runner is destroyed. At that point no command can still touch them, and this keeps the app's teardown in one place. The jig headers have to be included for those calls. The message director has no include of its own, so it is probably declared in KcEdImpJig.h. I also need to check that each destroyInstance handles a singleton that was never created, since an app can exit without running a jig. A test should run a jig command, exit, and confirm no instance is left behind. It should then re-initialize and check that a jig gets fresh state.